The main window's tests cannot exercise the new questions the window asks, such as whether to save unsaved changes or to calculate before printing. A real dialog would block a test run. Tests need to answer these questions with a chosen reply and check which questions were asked.

The test fixture already stops the window from blocking in three places. It records error-box messages in reported, help topics in helpTopics, and field errors in fieldErrors. The window is now gaining questions: the print tests expect Question::CalculateBeforePrint, and there is a save-changes question. Nothing in the fixture handles those, so a test that triggers one would open a modal box. I install a recording asker through window->SetQuestionAsker in SetUp. It pushes each Question into a questions vector and returns an answer the test can set. That fits the existing pattern of replacing the window's hooks, and it is better than driving real QMessageBox instances with timers.

The fixture keeps two answers. Question::SaveChanges gets saveAnswer and every other question gets printAnswer. saveAnswer defaults to Answer::Discard and printAnswer defaults to Answer::Calculate, so existing tests carry on without prompting trouble. If more question kinds appear later, this two-way split probably needs revisiting. Tests should check the exact sequence in questions, for example that cancelling a print asks once and shows no preview.